Reading a listing today means picking a reader by format: NcduReader for ncdu exports and ListingJsonReader for our own JSON. Callers have to know or guess the format beforehand. One reader should take either kind of file, say which kind it read, and report errors the same way for both.

Right now the ncdu path has its own reader. It runs a head sniff for a leading '[' and has its own copy of the syntax-error mapping to TooLong, Truncated or NotJson. ListingJsonReader's parse already pulls the first token, and that token decides the format: an array means an ncdu export, an object means our listing. So I am folding the ncdu parse into ListingJsonReader's run. It hands the parser over once it sees BeginArray, the reader records that the input was ncdu, and the syntax-error code becomes one shared function. A separate sniffing step would read the head twice and could disagree with the parser. An array that is not an export is the awkward case, for example one whose first element is not the integer 1, or one missing the minor version, metadata or root folder. That should report NotListing, not Invalid.

Call sites change with this. This script-level test's ncduLines helper now reads through ListingJsonReader. The round-trip fuzzer drops its two-pass loop. It reads the input once, writes it back in the detected format, reads that output again, and checks that the detected format and the bytes both stay the same. The tests should cover three things: an ncdu export still parses through the one reader, the reader says it was ncdu, and a stray array comes back as not a listing.